The private struct that describes one block of an MCU in an interleaved progressive scan has a vague name. It only applies to interleaved scans, but the name suggests any MCU, and its fields (slot, component, dy, dx) carry no explanation. The file also includes headers it may no longer use. The type should have a name and a comment that make its purpose clear to readers. Behaviour must not change.

Right now McuBlock holds slot, component, dy and dx, and the only place it is filled is mcuBlocks_, which the member comment already calls "an interleaved scan's blocks in each MCU". decodeMcu walks that vector and uses each entry's component, dy and dx to find the kept block, and its slot to pick the DC prediction. A non-interleaved scan has one block per MCU, so the generic name is misleading. I will rename the type to InterleavedBlock and give it a comment explaining the fields: slot is the component's place in the scan, component is the component, and dy and dx are the block's place in the MCU. The fields and their order stay as they are, so any brace-initialisation keeps working.

The rename reaches the struct, the loop in decodeMcu and the vector declaration. Whatever code builds mcuBlocks_ probably names the type as well, so I need to search for every remaining use of McuBlock. I am also removing the cstring and limits includes. I still need to check that nothing in the file calls memcpy or numeric_limits, or that they come in through another header. No test changes, because the current decoder tests should pass unchanged.